The outcome of a report is currently kept as shared global state: whether a parameter is missing, whether no data was found, the total case count and the parameter summary lines. The results window reads all of this from there, and the details have to be set separately. A report's outcome should instead travel with the report itself, so the results window only shows what it is given and the state no longer holds stale report data.

Right now AppState carries ParameterMissing, NoDataFound, TotalCases and ParamSummaryLines beside the genuinely shared values: the fill flags, ResultsShown, RateInterval and the selected mixture. frmResults takes an AppState& just to read RateInterval, TotalCases and ParamSummaryLines in AfficheResultats. It also has a separate setDetails call for the gathered details and the parameter set. Callers have to fill several places in the right order before Set_Preview, and the tests show this by copying fields into state by hand. AfficheResultats also rereads the rows from the database with ReportList::fromResults, and that read can fail.

I am moving everything a report produces into one ReportOutcome value built by ReportOutcome::run. It holds the parameters, totalCases, summaryLines, rows and details, and Set_Preview(report) stores a copy of it. frmResults drops m_state, and the table is built with ReportList::fromRows. Rate interval now comes from the report's parameters. I am keeping AppState::RateInterval, since it is still the tolerance shown on the form. Its comment is changed to say what it holds and what it no longer holds. The QStringList include goes.

Tests need to check that totalCases and the first summary line can be reached through results()->report(). They also need to check that a run with no data still previews.